Every model this tool saves (the scene's primitive meshes and the bubble gun) goes out with its triangles and vertices in whatever order the mesher and simplifier left them. That order makes poor use of the GPU's vertex cache and fetch. Saved models should have their index and vertex order optimised for rendering, without changing their shape.

Right now Save takes a const ModelMesh reference and copies it straight into an XScene, so each mesh is written in the order the mesher produced. The gun is built from ShapeMesher output, which now goes through MeshOptimiser::Simplify instead of the old Decimator. Since MeshOptimiser is already in use for simplification, it is the natural place to reorder as well. Save is the single point every model passes through, so I reorder there with MeshOptimiser::Order rather than in each generator. Reordering needs a mutable mesh, so Save takes its ModelMesh by value. Gun hands its mesh over with std::move so it is not copied. Callers that pass primitives will still copy, which is fine for their size.

Reordering must keep positions, normals, UVs and any skinning attributes in step with the remapped indices. I need to check that Order handles every attribute ModelMesh carries. A test should show that after Order the mesh has the same triangle count, the same set of triangles by position, and the same volume.